The UI view benchmark does not report failures in a way that anyone can rely on. When a case cannot run, or its page is missing items, or a feed fails, the problem is flagged inside Google Benchmark and the case drops out. The program still exits 0, and the message is vague ("the page does not hold every item"). A broken run can therefore pass in a script or CI without anyone noticing. Failures should be printed clearly, with the actual counts, and any failed case should make the program exit non-zero. Every case and repetition should still report a consistent result.

Right now every failure path calls state.SkipWithError and then usually returns early. That happens in Window when the run has a Problem or the warm-up SelectFolder fails, in Bare when the warm-up Load fails, and inside the timed loops of BM_SelectFolderUntilLoaded, BM_BareViewOldTemplates and BM_StartUpWith1000Feeds. The post-loop checks do the same thing. main ignores all of this and returns 0. It prints the median summary from Seconds, and that summary simply lacks the entries for failed cases. So a failing run is indistinguishable from a passing one by exit status. The messages also hide what was actually counted.

I want a single place that handles a failure. A small Fail helper would print "bench_ui_view: FAILED: …" to stderr, set a "failed" counter on the state, and set a global Failed flag. main would then print a closing note and return 1 when that flag is set. I could keep SkipWithError and add the flag alongside it, but skipping in the middle of a repetition is the problem itself. These cases use manual timing and fixed iterations, and Google Benchmark expects every repetition of a case to run the same number of iterations. Breaking out of the loop or returning before it leaves repetitions uneven. So the loops will always run. When there is no run, or an iteration fails, I call SetIterationTime(0) and continue. Nothing is recorded into Seconds for that iteration, so the medians are not polluted by a zero.

The null-run case needs care. Window and Bare already print the reason through Fail when they return nullptr. If the loop then failed again on every repetition, the same failure would be reported repeatedly. So the loop calls Fail only when the run exists and the measurement itself went wrong. After the loop I return if run is null, because the item checks would dereference it. The startup case has no run object. There I keep a warm boolean from the first once() call, skip the timed calls when it is false, and only check the node count when warm. SetDataFolderForTesting("") must still run on every path, and the restructure keeps that.

The post-loop checks get split so each message says what went wrong. For items, the message gives the written count, the in-document count and the expected count. For feeds, it gives the number of failed feeds. The message check also changes meaning. The old code required Messages.Count to be zero. Since Messages is global and may already hold messages from an earlier case, I will snapshot the count before the case starts and compare against that. That way a message is blamed only on the case that produced it. The tree check reports the actual number of nodes.

The counters "items" and "page_MB" are still set after a failure. That is useful, because the output then shows what the page held. "failed" becomes a new counter, so anything that reads the JSON output probably only gains a column, but that is worth a look.

A test, or a manual run, should confirm a few things. Forcing one of the failure conditions, such as a short expected count, should produce the FAILED line on stderr with the real numbers and a "failed" counter of 1. It should also produce the closing message and exit status 1, and all repetitions should still be listed. A clean run must still exit 0 and print the window-to-bare ratio as before.